When the page sends a call carrying a long text, such as the 1 MiB JSON body of a POST, that text has to travel escaped inside the call's JSON. It is then unescaped and copied on the way in, which keeps the request command from staying close to a bare libcurl request. The page should be able to send such a text raw, after the call, naming where in the arguments it belongs. It must arrive byte for byte, and routing the message must give exactly what reading it whole gives, refusals included. The command's cost should stay within 1.10 of the bare handle.

Today the router reads only a message's command name and leaves the arguments unread. It keeps the message and the offset where the arguments' text begins in an `UnreadArguments`, whose `message` is a `shared_ptr<const std::string>`. The arguments are parsed later on the command's thread by `read_unread_arguments`, which takes the unread arguments by const reference. The parametrised `RoutedMessage` cases check that routing then reading gives the same result as reading the whole message at once, and whether the arguments were left unread at all.

A long body still pays for being a JSON string. The page escapes it, the parser unescapes it into a new string, and that string is copied again into the arguments. I want a second form of message instead. It opens with a newline, then a path as a JSON array on its own line, then the call on its own line, and the raw text after that. The text goes into the arguments at the path with no escaping at all. Because the router only needs the name, a message in this form can still be routed cheaply, and the splicing waits for the command's thread.

To let the text keep the message's own buffer, the read has to be able to consume it. So the message pointer becomes non-const. It is changed only by whoever holds it alone. A `take_unread_arguments` that takes the unread arguments by rvalue sits beside the const reader, and `read_call_arguments` moves its unread payload into that instead of reading through a const pointer. Where someone else still holds the message, the reader has to copy. The UTF-8 check now runs over a body that can be large, so `is_utf8` probably wants a faster path over whole blocks of ASCII. Its tests need cases with a stray byte past those blocks, inside one, and a sequence that crosses a block's edge.

The edge cases are all about agreement with reading whole. These include a path into a member, or into a member that does not exist, and a path that replaces a non-empty text or a list. A path can also step through a list by the index "0", be empty, or not be a list at all. A text that is not UTF-8 is another case. In each of these the arguments stay unread and routing must still agree with reading whole, whatever that gives. A message cut off before the end of the call or the end of the path must not be deferred at all.

One dedicated test should show the text landing as it is. Its text should contain quotes, backslash escapes, blank lines, CR, a control byte and a four-byte character. The read result must equal `"a "` followed by the dump of the arguments with that text set at the path and the other members untouched.